Answers to the worker's error notifications are plain ints that reuse the stop-state values, so any int can be passed back. The worker's own writes to the shared stop value may also overwrite a stop request from another thread. Replies should be typed, and a requested stop must never be lost.

Today the worker's stop value is a shared atomic int. Stop handles store STOP_SEARCH into it. OnSearchError and OnSearchErrorNoRetry return an int that is probably written straight into the same value, and a STOP_FILE is later cleared back to STOP_NONE before the next entry. If those writes are plain stores, a stop request that lands between the check and the write is silently replaced by a retry or a skip. I wrap the value in a StopState class. Other threads only ever store STOP_SEARCH, and the worker never replaces that value. EndsBeforeEntry reports the stop, or clears a leftover skip with compare_exchange_strong. If a stop arrives in between, that exchange simply fails, which is correct. Store loops on compare_exchange_weak until the exchange succeeds or it sees STOP_SEARCH. I don't use a mutex, because one int with relaxed ordering covers this. It carries no other data.

Each ErrorReply enumerator has the same value as the matching stop constant, so it can be stored directly. The ISearchNotify signatures change to match, and so do the UI's SearchErrorReply and SearchErrorNoRetryReply. The fault test's answer loop and the sink replies must use the enum as well. A test should pin down two things. A stop requested while an error prompt is being answered with Retry or SkipFile still ends the search. A skip ends at the next entry and does not end the whole search.